Opening a database file whose tables, columns or indexes are incomplete fails or only half works. This happens with a file from an older program or one edited by hand. Opening should fill in whatever is missing and keep every row. A database from a newer program should be refused and left untouched, and the caller should be able to tell that this was the reason.

Right now ensureSchema reads PRAGMA user_version and builds the schema only when the version is below 1. It creates every table and index in one transaction and then sets the version. A file already stamped at 1 is trusted as it is. If it lacks a table, a column or an index, later saves fail on unknown columns. A file stamped higher than kSchemaVersion is also accepted silently. Stamping the version more carefully would not help, because the version can't show a hand-damaged file. So the check has to run on every open. It creates missing tables, reads PRAGMA table_info and adds missing columns with ALTER TABLE, and creates the indexes, all inside one transaction that rolls back on any failure. The version is written only if it differs.

SQLite's ADD COLUMN cannot carry NOT NULL without a default, so I strip that from the type. Existing rows then read as empty. Column names are compared case-insensitively and quoted, since names like "SOctava31,5Hz" need it. Column order can differ after a migration, so the test that compares columns should compare sorted lists. I'll split the version read into schemaVersion and return -1 on error. ensureSchema refuses anything above kSchemaVersion before it touches anything. open gains an optional newer out-flag so the caller can report this case. Tests should cover a partial file keeping its rows and taking every column and index, and a newer file left byte-for-byte the same.